Float textures for offscreen drawing are set up by hand in more than one place, and the copies have drifted. Full-screen render targets get nearest filtering but keep the default wrap mode, while input textures clamp to edge. Both should share one setup so they stay consistent.

Right now DrawFullScreen generates its own target texture. It allocates SCREEN_WIDTH by SCREEN_HEIGHT with the caller's internal format, GL_RGBA and GL_FLOAT and no data, and sets only the nearest min and mag filters. The CreateTexture helper elsewhere does the same calls but also sets GL_CLAMP_TO_EDGE on both axes. I want to move that sequence into OffscreenDrawing, next to BindColorTexture, as one inline function. Then both callers use it, with DrawFullScreen passing nullptr for the data.

One behaviour changes. DrawFullScreen targets now clamp to edge instead of using the default wrap, which is probably repeat. With nearest filtering at texel centres this should not alter results, but any shader that reads a target past its edges would now see edge texels rather than wrapped ones, and that still needs a look. A test should confirm that full-screen outputs read back the same as before, and that the sizes, formats and float upload path are kept.